The default message box, which prints the caption and text to the error output and answers with the default button, is private to the message box code. Code elsewhere, such as a caller that installs its own handler and later wants to chain to or fall back on the default, or a test, cannot call it directly. The default behaviour should be a public, callable part of the message box interface, with the same output and return value as today.

Right now the stderr-printing box lives in the anonymous namespace as DefaultMessageBox. BoxHandler's static is initialized with it, and SetMessageBoxHandler falls back to it when given an empty handler. Nothing outside this file can name it. So anyone who wants "the default, but also do X" has to copy the fprintf logic. I could add a getter that returns the default handler as a std::function. It is simpler to move the function out of the anonymous namespace, give it a descriptive name, ErrorOutputMessageBox, and declare it in the header with a comment that says what it does. The name says how it behaves, not just that it is the default. DefaultHalt can stay private because nobody needs it.

The behaviour must not change. It prints "caption: text" followed by a newline to stderr, ignores the icon and buttons, and returns defaultButton. The declaration in the header has to match the definition exactly in its parameter types, though parameter names need not match. A test should pin down three things. First, calling ErrorOutputMessageBox returns the defaultButton passed in. Second, after SetMessageBoxHandler(nullptr), ShowMessage returns defaultButton, which shows the fallback still uses this function. Third, the stderr text keeps the caption-colon-text format. Callers of the old private name probably don't exist outside this file, but I still need to check for any.